When the case file is held by another program, moving to a stored item whose row cannot be read leaves the window in a broken state. The boxes keep showing the previous item's texts but are now tied to the unread item. The next write then stores those texts in the wrong item and silently corrupts it. The user should instead get one message saying the item could not be read because the file is busy. The window should stay on the item already shown, with its tree node, heading and status text unchanged, and nothing should be written into any item.

Today `SelectCodeItem` builds a fresh `CIssue`, runs `Initialise` under `attempt`, and then reads `record->Name()` for the status panel inside another `attempt`. Nothing stops it going ahead when the row cannot be loaded. It carries on switching the window to the new record even though its values were never read. The boxes still hold the previous item's text while being bound to the new one. Leaving the box or the item afterwards writes those texts into the unread item. `Initialise` has the same shape for the item it is handed.

I want a single check made before anything switches over. It reads the item about to be shown, and the first property read, `Name()`, is what loads the row. If that throws, the check reports it and puts the tree's current node, the heading and the insert target back on the item already shown, then returns false. Both `SelectCodeItem` and `Initialise` bail out on false.

That restoring logic already lives in `stayOnItemShown`, which also marks the run unsaved. So I split the part that goes back to the shown item into `backToItemShown` and reuse it. It has to cope with there being no current item yet, so it guards on `m_currentIssue`. I prefer reading up front to trusting each later `attempt` to fail harmlessly: those failures are swallowed one by one, and the window would still rebind.

The message names the item from the tree's current node, but only when that node's key maps to the item's id; otherwise it says "The item". The engine reports a busy file as a locked record (`jet::RecordLocked`). For that case I give a plain "case file is busy" explanation and use `report::describe` for anything else. The test checks for "could not be read" and "busy" rather than the full wording.

The test opens the window on C3, "Breach" with key 3, and records the explanation text. It also records every item's texts and ratings as one `group_concat` of `quote`d columns, so NULLs and empty strings stay distinguishable. A second connection then takes `BEGIN EXCLUSIVE` and the wait for a busy file is turned off. After each item change the test expects exactly one message and key 3 still current. It also expects the same explanation, C3 still the tree's current node, the heading "  Breach" and the status panel "Breach".

The test then frees the file and restores the wait, moves focus into and out of the explanation box, and makes the same change again. That must move off key 3, leave every stored item unchanged and add no further message. The test is parameterised over `kItemChanges` minus the one whose place is "AddCode", because that change creates an item rather than showing one the file holds. Filtering with `copy_if` into a vector needs the `algorithm`, `iterator` and `vector` includes.